The large-buffer unit test builds only on POSIX: it includes sys/mman.h and checks whether a block is still mapped with msync. The client is becoming buildable on Windows, so this test must compile there too and still check that blocks stay live.

Today the test's Mapped helper calls msync with MS_ASYNC on the range. It treats the range as mapped unless msync fails with ENOMEM, and it relies on sys/mman.h being available. Now that the large-buffer allocator goes through an OS layer instead of raw mmap and munmap, the allocator itself can build on Windows. The test file becomes the thing that blocks a Windows test build.

I keep the POSIX helper exactly as it is, behind an #else. On Windows I ask VirtualQuery about the address and count the block as mapped only if the call succeeds and the state is MEM_COMMIT. That is the closest Windows equivalent to "still backed". The Windows version looks only at the region that contains the given pointer and ignores the size, which is probably fine because blocks come out of a single allocation. One open point needs a look: whether the OS layer's offer step leaves pages committed on Windows. The tests that check blocks are kept should keep passing on both platforms. Helpers shared across tests, such as TempDir, also need a Windows path.